When a selected preset gets deleted elsewhere (in another window, by an undo, or when a playlist is removed), it stays in the library's selection. The delete menu and the actions built from that selection then work on a preset that no longer exists. The selection should hold only live presets.

`getSelectedPresets` reads `c.state.selectedPresets` as it is. If that list is empty and the presets table is not in editing mode, it falls back to the currently loaded preset, unless that preset was created by a setlist value. Nothing removes entries whose preset has been deleted since it was selected. So a null pointer, a preset with `isDeleted()` set, or one with no `managedObjectContext()` can reach the menus and deletion actions.

I'll clean the list in place with `std::erase_if` before the emptiness check. That way the fallback to the loaded preset still applies when every selected preset has gone. Editing the stored state also means later readers see the cleaned list. The other option is to listen for deletions and update the selection, which covers no more sources of deletion, but checking at the point of reading is simpler and covers all of them. A test should select a preset, delete it by another route, and check that it is no longer in the selection and that the fallback to the loaded preset runs.